Every time a pending fill colour is written out, the graphics-state cache clones its colour space, even though the pending colour is discarded right afterwards and no longer needs it. This is a needless deep copy on a frequent path. The cache should keep the existing object instead.

Right now PdfGraphicsState::SetColorSpace takes a const ColorSpace pointer and always stores a Clone() of it, or null, in mStrokeSpace or mFillSpace along with the value. PDFProof::WritePendingFillColor calls it with the pending fill's space and a tints fingerprint, then resets mPendingFill straight away. So the space gets cloned only for the original to be destroyed a moment later. I'll add a TakeColorSpace method that takes a std::unique_ptr<ColorSpace> by value and moves it into place. SetColorSpace becomes a thin wrapper that clones and forwards, so only one copy of the stroke/fill branching logic remains. Callers that only hold a borrowed pointer keep working unchanged.

In WritePendingFillColor, I move mPendingFill->space in before the reset. That is fine because pdfOutputFillColor has already used the space. A null space should still clear the side, as it does now. A test should check that after a pending fill is written, the cached fill space matches the written one and the fill value equals the fingerprint.